Re-running a conversion over the same images rewrites every output file, even when the new bytes would match what is already on disk. Build scripts that convert on every build then give every file a new inode and modification time, so deploy tools upload everything again. When an existing target already holds exactly the bytes the converter would produce, it should be left untouched. Any difference, anywhere in the file or in its length, should still produce a complete, correct file. A forced mode (`--force` on the command line) should still rewrite everything.

Today the protected image writer probably writes every target through a temporary file that is then renamed over the old one, with no look at what is already there. Every run therefore gives each target a new inode and a fresh modification time, even when the output is byte-for-byte the same. Nothing is broken in the output. What fails is everything downstream that decides what changed by looking at file metadata.

I want the writer to accept a policy for an existing target: keep it if it matches, or replace it regardless. It should also report whether it wrote anything, so the conversion run can record per image whether any of its files were written and the CLI can print "written" or "unchanged" in verbose mode. The plain write entry point should behave like keep-if-same, so a matching file keeps its stamp there too. `--force` probably maps to the replace policy.

One shortcut would be to skip the write when the target is newer than the source. That breaks as soon as a source is copied or restored with an old time, and it says nothing about whether the key changed. Another would be to build the whole output in memory and compare it once, but that holds a large image's output at once for no gain. The writer already produces the scrambled output block by block, so I can compare each block against the matching range of the existing target as I go. Once something differs, or the target turns out to be shorter or longer, I fall back to writing the whole file through the normal atomic path. That way a partial match never leaves a half-patched file.

The edge cases that need care sit at block boundaries and in the length. A flipped bit in the very first byte falls in the header that comes before the payload. The payload also needs checks on the last byte of the first block, the first byte of the second block, the middle of a later block and the final byte. For length, the target may be one byte short, one byte long or empty. A shorter target must not read as a match just because every byte it has agrees. The key matters as well, because the block size comes from the pattern: the 256 'x' pattern with an empty key, or the normalized header key text otherwise. So I test both an empty key and a real one. Whatever path is taken, no temporary file may be left behind in the folder.

For the test, modification times alone are shaky on coarse file-system clocks. So I first set the target's time 40 years past the clock's epoch. I then compare both the inode and the nanosecond modification time before and after. For each damage case I check four things: the result is Written, the bytes equal the reference, the stamp moved, and the folder lists only the source and the target.

Finally, I check the replace policy. It must return Written and give a new inode even when the bytes are identical, because that is what forcing promises. The tests at the conversion-run and CLI level then cover the same behaviour across a whole folder.